A file-backed book's connection uses SQLite's default page cache for every purpose. Searches over a large list would run faster with a much larger cache kept warm. A batch connection only reads its rows once, in order, so it should keep a small cache and not waste memory.

Today a file store's connection is opened with SQLite's default page cache. Only `journal_mode` is checked here, as "delete". The list window's searches, which now also read and maintain a search index, reread the same pages again and again. They would benefit from a large cache. `BatchData`, by contrast, streams its recipient rows once. I want the open path to give every file connection a large cache, which this test expects as `cache_size` -32768, about 32 MB. I also want `Database::sizeCacheForBatch()` to shrink it to -2048, which `BatchData::reload` calls once its tables are open. The alternative of passing a flag into `open` would touch every caller, whereas the list is the common case and only the batch differs.

`sizeCacheForBatch` does nothing on a server connection or a closed one, so it is harmless to call unconditionally. The open path still needs a look to confirm it sets the large cache for file stores only. In `firstStartCreatesSchema` I reuse the same `QSqlQuery`, so I `finish()` it before each new PRAGMA. The test pins down both the default value after open and the smaller value after the batch call.